The command-line test client can join channels and send media, but it ignores everything peers send it. It registers no handlers for incoming audio, mixed audio, video or key-frame requests, so a test cannot check that media arrived intact. I want the client to report incoming frames, with a content hash for video. It should be able to write what it receives into a directory and print per-peer totals on request. It should also be able to send a reproducible stream of generic video frames and list the hash of each one, so end-to-end tests can compare both sides.

Today the client sets handlers for connection events, mute changes, token expiry and media control messages, and logs each one with `out`. The audio, mixed-audio, video and key-frame-request callbacks are left null in the event handler. Whatever arrives is therefore dropped without a trace. On the sending side, `send_video` and `send_audio` replay files of access units or 20 ms frames. Nothing exercises the generic video data type, and nothing records what was sent in a form a test can check against the receiver.

I'll put the receive side into one recorder object. The callbacks run on the service thread and commands on the main thread, so a single mutex guards the directory, the open files and the per-uid counters. The video path computes the MD5 before taking the lock and prints its `rx-video` line after releasing it. That keeps hashing and stdout out of the critical section.

The layout follows what a test would compare. H.264 and H.265 bytes go to one Annex-B file per uid and stream. Every video frame of any type also gets a "<md5> <len>" line in a `.md5` file. That is the exact format `send-generic` writes to its list, so a test can simply compare the two files. PCM, PCMA and PCMU audio is appended raw. Other encoded audio gets a big-endian u16 length before each frame; a frame larger than 0xFFFF is not written, though it still counts. Mixed audio goes to `mixed.pcm`.

`record DIR` probes the directory by creating and removing a file, so a bad path fails straight away rather than on the first frame. `record off`, and a second `record`, close every file. `received` prints one line per uid plus one for the mixed audio. The counters keep running whether or not a directory is set. After `velmo_rtc_fini` I stop the recorder so the files are flushed.

For sending, I'm not reading a file as `send_video` does. Generic frames are deterministic when built from a seed: a splitmix-style generator picks a length between 1 and 30 KiB and fills the bytes. A key frame goes out every FPS frames, and pacing uses `sleep_until` on a steady clock so error doesn't build up. Only frames that `velmo_rtc_send_video_data` accepts go into the list, so failed sends cannot cause a false mismatch. The first nonzero return code is returned. FPS outside 1 to 60, or a count of zero, is rejected. I split the line up to 8 fields and require exactly 6, and parse the seed with `strtoull` in base 0 so hex works.

The usage text needs the new commands. A test should send N generic frames with a fixed seed, record on the peer, and check that its `.md5` file equals the sender's list line for line. It should check that `received` reports N video frames with the right byte total. It should also check that `record` on a directory that cannot be written returns an error.